The Wine build tests that watch the terminal window are unreliable. If the terminal closes before the test checks, the test reports that it never ended. The "stays open when asked" check also passes even when the terminal has already closed. Both checks should report what the terminal actually did, so failures are real and a terminal that closes early is caught.

The tests in WineBuildTest check the terminal held in window_ with QProcess::waitForFinished. That call returns false when the process is no longer running, so it gives the same answer for "still running after the wait" and "already gone before the call". This breaks two checks. In RunStartsTheProgramInATerminalThatStaysOpenWhenAsked, EXPECT_FALSE(waitForFinished(300)) is meant to show that the terminal stays open, but it also passes when the terminal has already exited. The later EXPECT_TRUE(waitForFinished(kGiveUpMs)) checks, there and in DebugStartsTd32OnTheBuiltProgram, fail if the terminal has ended before the call, for example while WaitUntil was polling TD.TXT.

For the stays-open check, I wait 300 ms with QTest::qWait and then assert that state() is QProcess::Running, which is what the test means. For the "it ends" checks, I add a small fixture helper, WindowEnds. It accepts NotRunning straight away and otherwise waits up to kGiveUpMs. I use it in both places rather than repeating the condition. The helper has to test state first, because waitForFinished on a process that is not running would return false. Production code does not change. The tests should pin down that the terminal is running after input is requested and not running once Enter is sent or TD32 is done.